Checking a JPEG is slow today. Every photo is fully decoded row by row through libjpeg-turbo, and then the entropy data is read a second time at symbol level to catch garbage the decoder passes over. For the common case, a baseline single-scan Huffman JPEG, that second reading alone already settles the answer most of the time. It finds the first bad row, or it finds the data whole up to an end marker. I want those photos checked without the full decode, and the answer must stay exactly the same as the full decode gives. I also want a way to get the old full-decode answer so the faster path can be held to it.

Right now `Run` starts the decompressor, reads every scanline, and returns what the decoder consumed. After the jump back, `DecodeJpeg` calls `FirstBadEntropyRow` on the source. If that finds a bad row earlier than the decoder's length, or the decode was whole, the bad row wins. So every photo pays for a full pixel decode plus a full symbol-level pass, and the pass usually decides the result anyway. The cost is the decode that the pass makes pointless.

I'll lean on two properties. The decoder never finds a fault the symbol-level reading misses, and it never finds one in an earlier row. So when the reading reports a bad row, that offset is the answer. When the data holds to the last block and an end-of-image marker follows at once (fill bytes aside), the decoder would measure exactly that offset. Other cases still go through the decoder: data followed by something else, a missing end marker, a cut source, progressive or arithmetic files, and multi-scan files. The entropy module already grows `ReadEntropyData`, which returns an `EntropyPass` with an outcome and an offset. I call it right after `jpeg_start_decompress`, where the frame is known, and only for `!progressive_mode && !arith_code && !jpeg_has_multiple_scans`. When it settles the file, `Run` returns early. Otherwise I keep the pass in the `Decoder` so the post-decode check reuses it instead of reading twice. I don't run the pass before `jpeg_read_header`: the header errors and `NoStructure` paths should still come from the decoder.

The reading moves the source's window. If I fall through to decoding, the decoder's input buffer may then point at stale memory. So I reload with `Load(d, d.Consumed())` before reading rows. `Whole` with offset 0 means something other than an immediate end marker follows, so it must fall to the decoder, not be measured. The pass's state has to live in the heap-allocated `Decoder`, which survives the longjmp.

To keep a reference, I turn the body into an internal `Decode(source, rows)` and expose `DecodeJpeg` (rows false) and `DecodeJpegRows` (rows true, never short-circuited). The test should compare the two across many damages to intact pictures: truncation at a random point, scribbling, a flipped bit, junk or fill bytes or a comment before the end marker, and padding after it. Outcome and length must match both on a whole source and on a chopped, piecewise source. Each kind of source is compared with its own reference, since how much libjpeg-turbo buffers changes whether it notices stray bytes before the marker. The test should also assert that a good share of cases really broke, so it isn't only comparing intact files.